The port tests and the wire tests each define their own helpers for creating a node and adding a port, and the two have already drifted apart: the wire-test port helper never refreshes port shapes. Both suites should build nodes and ports the same way the project reader does, from a single shared definition.

Right now PortTest and WireTest both derive from WorkPickFixture, and each declares its own Node and Port helpers. PortTest's Port adds the port with AddPort, then calls UpdateSockets, UpdateConnPoints and UpdatePortShapes, and finally applies the selected flag. WireTest's copy does the same but skips UpdatePortShapes. That means wire tests run against ports whose shapes are stale, which differs from what a loaded project would contain. It is also exactly the kind of drift that duplicated helpers invite.

I'm moving both helpers into WorkPickFixture next to Device. I'm keeping the fuller PortTest version, with its comment about mirroring the project reader, and deleting both subclass copies. Pulling the wire helper up would have carried the missing call along with it. The one behaviour change is that wire tests now get refreshed port shapes. Any wire expectation that quietly depended on stale shapes has to be rechecked. The existing PortTest and WireTest cases should still pass unchanged.